The action and script entry dialogs declare every widget as a public data member: the radio buttons, combos, labels, line edits and OK/Cancel/Browse buttons. Their headers pull in the full Qt widget headers as a result. Callers and tests can therefore reach into the controls directly, and every includer pays the compile cost.

These dialogs should hide their controls. Callers should fill an edit row and read back the accepted values through a small API. The script should be quoted by the same rule everywhere.

Today ActionEntryDialog and ScriptEntryDialog expose optMime, cmbMime, optHandler, cmbHandler, lblScript, txtScript, cmdBrowse, cmdOk and CmdCancel, plus lblMethod, cmbMethod and cmdBrowseFile, as public pointers. The header includes QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton for them. ActionEntryDialog already offers ActionType() and Script() accessors. ScriptEntryDialog has nothing comparable, so whoever opens it probably pokes cmbMethod and txtScript directly. I want ScriptEntryDialog to get SetRow(method, script) for edits, plus Method() and Script() that return the result after OK. Script() should apply the one quoting rule, so the stored script is kept in m_script.

The controls move to private. Only the ones the dialog code reads after construction stay as members: the radio buttons, the combos and txtScript. Labels and buttons become locals in the constructor, and the shared Make, EditableCombo and OkCancelRow helpers from the form-building code replace the hand-rolled object-name setup and the local EntryButton helper. Object names stay set, so tests can still find controls by name with ControlOf instead of member access.

The headers then only forward-declare QComboBox, QLineEdit and QRadioButton, and the implementation includes the real headers. The callers of ScriptEntryDialog still need a look, because they must switch to the new accessors. The tests should pin down that an edit shows the given method and the script as Apache reads it. They should also check that OK returns the method and the script re-quoted.